Opening password-protected workbooks only works if each program first calls a registration function that patches the component's global default readers. Every tool and the window should read files the same way: through one engine that supplies the decryptor. That removes the order-dependent global setup.

Today the header declares RegisterEncryptedPackageReader. It writes a lambda into DefaultXLSBookReaders().DecryptPackage. The lambda builds a TXLSEncryption with the password the component already has. It loads the compound-file bytes, turns a kws::CfbError into an XLSRWException, and on xcrOk moves FOutStream into the zip output. Each program (xls_cells, for one) has to call this, along with the xlsx and BIFF registrations, before loading. Forgetting one gives the component's own error for that kind of file. I want the engine (xls/engine) to own the wiring, so I will expose the decryptor as a plain function, DecryptWorkbookPackage. Its signature matches the DecryptPackage slot, so the engine can plug it in directly. I will not keep a register shim that mutates global state.

The body stays the same: the same exception translation, and zip is written only on xcrOk. The book argument is still unused. Call sites need updating: xls_cells builds its book with TXLSBook{xls::Engine()} and drops the register calls. Others probably need the same change, and I still need to check them. A test should load an encrypted file through an engine-made book with the right password and compare its cells. It should also check that a wrong password leaves zip untouched and returns the failing result.